The Edit menu's Tempo and Transpose items are meant to exclude each other while either window is open, but other code flips them back. For example, stopping or finishing playback re-enables Tempo even while the Transpose window is still open. Menu item states should always agree with what the window is doing, whatever order playback, recording and these dialogs happen in.

Today the exclusion is done by hand at each site. Opening Transpose disables MainMenu_EditTempo, and opening Tempo disables MainMenu_EditTranspose, both found by name through Action(). The transpose close handler re-enables Tempo only when not Playing(), while the tempo close handler re-enables Transpose unconditionally. Separately, SetPlayingMenus writes EditTempo as !playing, knowing nothing about open dialogs. So whichever code runs last wins. Stop playback with Transpose open, and Tempo becomes clickable. Adding more conditions at each site would just spread the same knowledge further. Instead I want every menu state derived in one place, UpdateActions, from the view state (editor mode plus transport) and two flags, tempoWindowOpen_ and transposeWindowOpen_. The open and close handlers then only set their flag and call UpdateActions, as do play, record, stop and end of song.

Some ordering matters. MainMenu_EditTempoClick must keep its early return for no loaded MIDI file before setting the flag, so a refused open never leaves the flag stuck. The constructor should call UpdateActions once so the initial state comes from the same rules. UpdateActions itself has to honour both flags on top of the transport state; I still need to check its body does. Action() and Menu() stay for tests. A test should open Transpose, play and stop, and check that Tempo stays disabled. After closing Transpose, Tempo should be enabled only when stopped. The mirror case, with Tempo open, should hold too.